The directory listing carries two ways to open a folder, and an unused "with details" mode that fills attributes and sizes. We want one entry point that lists through a directory handle, with the extra mode gone. Public-key loading must keep scanning each folder for "*.pub" files.

LoadPublicKeys calls listing.Open(folder, "*.pub", false), which is the path-string overload, and passes with_details as false. Both that overload and the with_details parameter are going away, along with the attribute bits and the size field on DirEntry. The only Open left takes a Directory and a mask. So here I get a DirectoryRef with Directory::OpenRoot, following links as the old default did, and then list through *dir. If OpenRoot returns null, or Open fails, the folder is skipped with continue, the same as before. The error code goes into a local variable that is never read, so warnings stay as they were.

The loop only reads entry.is_directory and the name. Both remain, so it needs no other change. Tests that relied on the old string overload should move to a helper that opens the root and then lists it. A test should check that keys are still found in an ordinary folder and that a missing folder is skipped quietly.